Conditions over real-valued signals cannot be written in the expression language today. The existing comparisons work on unsigned 64-bit readings, so a real cannot be tested against a threshold as a float, and a real cannot be added to or subtracted from another value. Python callers need float comparisons (equal, not equal, less, greater, less-or-equal, greater-or-equal) and float addition and subtraction as methods on expressions. These should read ints, wide and logic values without x or z, texts that parse as floats, and reals. When an operand has no float reading, the result should be None rather than a wrong number.

The Python expression type builds its binary methods with the BINARY macro, one line per operation from add through bit_xor. It then lists them in expr_methods through TARN_ENTRY with a text signature and a docstring. There is no way to compare or combine values as doubles. Real values reach the evaluator, but Val has kept them only by reference and read them through the unsigned reading. The evaluator side now gains the RealEq through RealSub kinds, a float reading, and an inline Real in Val. This file only has to expose them.

I add eight BINARY lines and eight method entries, one per kind. I put them after the existing entries under their own comment and do not fold them into the table above, because its signatures are compatibility texts kept word for word and must not shift. Using the same macro keeps the argument handling identical to the other binary methods, with the receiver as left and the argument as right, which is what Expr::binary expects for every is_binary kind. Overloading Python operators such as < for these is no good, because those already mean the unsigned comparisons.

The docstrings carry the semantics, so they have to match the evaluator. An int, wide or logic value without x or z reads as its unsigned value rounded to the nearest double. A real reads as itself. A text reads as a float only when it parses as one. NaN equals nothing. A missing reading gives None, except in real_neq, which is defined as the negation of real_eq and so gives 1. Tests should pin these: NaN inequality, real_neq returning 1 against an x-valued logic, wide values beyond 64 bits rounding to the nearest double, text parsing, and real_add producing a Real.